In the client account list, F7 should show the client's pending deferred dispatches, but the real listing doesn't exist yet. Pressing F7 on a client should open a box listing each undelivered line of that client's confirmed deferred-dispatch invoices: emission date, invoice number, product name, quantity ordered and quantity still to deliver. If nothing is pending, it should say "No se encuentran productos pendientes por despachar".

Today F7 is wired through `por_cliente` to a hook, `h.despachos_pendientes`, like the other per-client keys. I'll give it its own handler. It checks `con_cliente`, then calls a screen routine with the row's RUT and SUCURSAL. That routine needs data, so in this file I'm writing a query function for the documents namespace. It joins `ctacte_doc_cli` to `ctacte_itm_cli` on `n_interno = n_registro`. It keeps only invoices (`t_docum='F'`) of subtype '4' in state '2' where `entregado < cantidad`, ordered by emission date and number. The product description comes from a left join on the product table, resolved through `tabla_de_origen("prodvtas")`, with `ifnull` so a missing product gives an empty name instead of dropping the line.

The remaining quantity is worked out in SQL as `cantidad - entregado`. A null emission date leaves the date at its default instead of failing. Query errors go back to the caller, which shows them. The test should pin down these things:
- A partially delivered line of a state-2 invoice appears with the right figures, for example 1,200 ordered and 1,000 remaining.
- A fully delivered line does not appear.
- An invoice in another state does not appear.
- A client with nothing pending gets the message.